Day-by-day step readings have to follow each user's own calendar, including on days when the clock changes. A New York day in spring lasts 23 hours and one in autumn lasts 25. In Santiago the spring-forward happens at midnight, so that night has no midnight at all. Treating a day as a fixed 24 hours, or assuming midnight always exists, puts steps on the wrong date. Dates also need strict parsing: "2026-02-29" and "2026-1-05" must be rejected, and counting days across a year boundary must be correct.

Readings are reported per local day, and the existing test only checks that a reading names today and the day before in every zone. Nothing yet covers how day boundaries move when the clock changes. I want one helper, LocalDays, that is built from a zone name. It parses a date into the instant its day starts, finds the next day's start, adds whole days, and formats an instant back into date text. It also has static day-number arithmetic that does not depend on any zone. Adding 86400 seconds gives the wrong answer on 23- or 25-hour days. Building a local 00:00 fails in Santiago, where the clock jumps from 00:00 straight to 01:00 on the spring night. So the start of a day has to be the first instant that belongs to that date, worked out with the zone's rules. Then nextMidnight and addDays(start, 1) must always agree.

The test should walk three days forward from a fixed date and check each day's length in hours: 24, 23, 24 for the March change in New York, 24, 25, 24 for the November change, 24, 24, 23 for Santiago's September change, and a plain year rollover for Shanghai. It then checks the final date text. Separately, it checks that the zone-free day number plus 3 gives the same final date. Parsing must reject a non-leap February 29 and a month without its leading zero, and daysBetween across the new year must return 3. Call sites that now add 24 hours for day boundaries probably need to switch to this helper, but I still need to look at them.